The setting descriptions for the config window mix two concerns. Each entry in the item table carries what the unit's protocol needs (item number, name, group, label, encoding, value list and bounds, default), and it also carries dialog control IDs and spin-box IDs. The layout and handler code use those IDs to find a setting's widgets through numeric lookups. That couples the protocol-level table to one window's widget numbering. Each table edit risks a mismatched ID, and the table can't be reused without the UI baggage. The item table should describe settings only, and the window should connect settings to their widgets by the setting itself.

Right now every ItemDescription is built through one of five constexpr helpers: Combo, OffCombo, Number, Time and Check. Each helper threads a controlId into the aggregate, and Number also threads a spinId. The others pass 0 for the spin slot. The Items array then lists 45 settings with numbers like 1009, 1015/1018 and 1064 sitting among the real protocol data. The window code leans on those numbers. ControlHandlers walks SettingItems() and switches on the encoding to pick controls_.Combo(id), Check(id) or Edit(id), and it only wires up a spin when spinId is non-zero. The layout calls ItemOfControl(id) to recover a label or list from a widget number, and the dialog focuses controls_.Combo(1009) to land on the first control.

The underlying problem is direction. The table answers "which widget is this setting?", which is a window question. The window then answers "which setting is this widget?" by reversing that mapping. Both halves hang off magic integers that nothing checks against each other. I want the table to hold only what the unit cares about. The window should own a per-setting record of its widgets: combo, check, edit and spin pointers, filled in while the layout builds them. It should also own its own record of control and spin IDs, which it still needs for object names.

So I drop the controlId and spinId parameters and fields. Combo and OffCombo lose one trailing zero each, Number's initializer shrinks to fieldMin and fieldMax, and Time and Check collapse to one line each. Every aggregate initializer has to stay aligned with the struct's field order once those two members go. Combo and OffCombo still compute their max as list.size() minus one with a min of 0. Time keeps 0 to fieldMax, Check keeps 0 to 1, and OffCombo keeps its offEntry. The defaults carry over unchanged: 0x7F for read.source, 0x10 for time-hours, and 9 as the off entry for display.source. The static_assert on 45 entries must still hold.

I could have kept controlId in the table and just stopped reading it. But a stale field invites someone to use it again, and it would keep window numbering in protocol data. I also could have moved the numeric lookups into a separate parallel array indexed like Items. That keeps the fragile pairing, though, whereas binding widgets by setting name puts the mapping in one place.

Other parts have to move with this. ControlHandlers binds from controls_.settings and checks which widget pointers are present instead of switching on encoding. Norm is detected by item number rather than control ID. Edit fields map to their setting pointer instead of an ID, and the user-bits field is handled directly. The layout's Combo and NumberPair take a setting name and get IDs from the window's own ID table. The dialog finds the first focus target by the name "generate.frame-rate". Anything else that calls ItemOfControl or reads description.controlId or spinId still needs a look, because it will stop compiling, which is useful here. The lambdas capture the setting by reference, so the settings container must not reallocate after binding.

Tests should pin down that every item in Items has exactly one widget record and that its widget kind matches its encoding. Index and OffFlag map to a combo, Check to a check box, and Number to an edit plus spin. Bcd maps to an edit, and I'm unsure whether those time fields also get spins. A test should confirm that editing a number field or stepping its spin writes the right item number. The old ID-based lookups caught mismatches only at runtime, so a build-time or startup check on coverage is worth having.